On a small screen, such as a laptop, the main window cannot be made small enough to fit. The print settings page alone is about 700 px tall. The window's minimum size follows the tallest tab page, so the bottom of the window, including the print page's Save button, ends up off the screen and cannot be reached. The window should always fit the screen it is shown on. A page that does not fit should scroll, so that every control stays reachable. On screens with enough room, pages should look and behave exactly as they do now.

Right now buildUi creates the seven pages: device information, Ethernet, 4G, Wi-Fi, serial, audio and print. It adds each one straight to tabWidget_ with addTab. A QTabWidget takes the largest minimum size hint among its pages, and the main window takes its minimum from the central widget plus the tool bar and status bar. So the tall print page sets the minimum height of the whole window, and the window manager cannot shrink the window below it. Nothing lets a page show only part of itself.

My fix is to wrap each page in a QScrollArea before adding it as a tab. I also considered making the print page more compact, or wrapping only that page. Both are fragile, because any page can grow later. A plain QScrollArea has a problem of its own: its minimumSizeHint is tiny, so the window could then be shrunk until everything scrolls, even on a large monitor. That is a regression from today. Instead I subclass it. The sizeHint comes from the page, so the window still opens at the page's natural size. The minimumSizeHint returns the page's full minimum when that minimum fits within the screen's available geometry less a fixed allowance for window chrome (title bar, tool bar, tab bar, status bar and margins). Otherwise it falls back to the scroll area's small minimum. On a big screen nothing changes, and on a small one the window can shrink and the page scrolls. If screen() returns null, I keep the page's full minimum.

Some details matter. The area has no frame and setWidgetResizable(true), so the page still stretches to fill the tab. The viewport and the page both get autoFillBackground turned off, so the tab pane shows through just as it does behind a bare page. Code that reaches the pages through tabWidget_->currentWidget() or widget(i) now gets the scroll area instead, so those callers still need a look. Code that keeps the widgetPrint_ pointers is unaffected. Putting the pages and titles in one array keeps the tab order and labels as they are.

The test should show the window on the test screen of 800 × 600 and check that window_->minimumSizeHint() fits within the available geometry. It should then resize the window to that minimum, switch to tab 6, and confirm that the current widget is a QScrollArea. Finally it should call ensureWidgetVisible on the print page's save button and assert that the button's visibleRegion is not empty, which proves the control can be reached by scrolling.